Settings files are mishandled in two cases today. A file whose name is not valid text in the current encoding either fails to open or ends up naming some other file. A settings file saved by an editor with a UTF-8 byte-order mark is rejected as having a line before its first section. Both should load and store correctly. A file that fails to load should also give the user a clear message, so that the run stops and does not go on with the wrong selection.

Right now store and load turn the wide file name into a narrow path with tk_w2a, and return false when that conversion fails. So a name with a byte such as a Latin-1 é never reaches the disk. If it converts through a different route, it can point at a different file from the one the user gave. The command-line side builds that wide name with tk_a2w, so the round trip does not keep the original bytes. I'll use qm_platform::path_to_utf8 here, matched with path_from_utf8 where the option value is read, so the path keeps its bytes whether or not they are text. A test should name "caf\xe9.qlt" while a "caf\xc3\xa9.qlt" sits beside it. Storing and then loading must touch only the Latin-1 file.

The second problem is in tk_read_lines, which hands back the BOM as part of the first line. "\xEF\xBB\xBF[S]" then counts as a line before any section header, and load returns false. I'll strip those three bytes from the first line only, once, before parsing. A BOM followed by "k=v" before the header must still fail. Blank lines before the first section should still load. The callers also need a message for the false case, so I'll add a static load_failure_message that takes the file name. The agent can raise it as a tk_exception and end the run there.